When a sale or other document is saved, the caller gets only the formatted document number. It cannot learn the counter that number was built from, yet the row's ticketnumber needs that counter. The save therefore has to read it back or work it out again, which adds statements to a save that should be as lean as possible. Callers should be able to receive the counter with the number, at no cost to callers that don't need it.

Today createNomorDokumen and createNomorFaktur each draw a counter with nextTicketNumber for the kind and date. Faktur draws it per outlet under "salesinfo". Each then formats that counter into the number and throws the integer away. A save that stores ticketnumber has to recover it, probably with another query or by parsing the text. Returning a struct would break every existing caller. Instead I am adding an optional int pointer that defaults to nullptr in the header. Current calls keep compiling and behave exactly as before, and a save that wants the counter passes an address. The header comment is updated to say the pointer receives the row's ticketnumber.

One edge case is createNomorFaktur with no active outlet. It already returns an empty string after drawing the counter, and the pointer still receives the drawn value. Callers must therefore check for the empty number, not for the counter. The draw still happens inside the save's transaction, as the comment requires. A test should check that the counter written out equals the counter inside the returned number, and that it matches nextTicketNumber's result for that kind and date. It should also check that passing nullptr changes nothing.